When the device sends an input report under the wrong report ID, or one that is longer than the descriptor allows, the HID handle's input read returns success anyway. A too-long report is silently cut to fit the caller's buffer, so garbage reaches the protocol layer. Such reports should instead fail the read with an invalid-data result and a readable last-error message, so the host sees the fault.

Right now readInput reads into a buffer sized to the larger of lengths_.input and the caller's buffer. For unnumbered reports it reads one byte further on and forces raw[0] to 0. Then it copies at most buffer.size() bytes and returns kOk. Nothing looks at the report ID or the length. Because raw is no longer than the longest report whenever the caller's buffer is no larger, a report that is too long cannot be seen then: hidapi just truncates it. My plan is to make raw one byte longer. A got value past the expected length then shows the fault instead of hiding it. The check itself should live in a small shared piece that takes the report ID and the total length (got plus skip) and returns a problem string, empty when the report is fine. That way the emulator can use the same rule and the two cannot drift apart.

When the check finds a problem, I store the message in lastError_ under errorMutex_ and return kInvalidData. I do not copy anything into the caller's buffer in that case. For unnumbered reports raw[0] is always 0, so only the length can trip the check. Numbered reports can fail on either the ID or the length. The emulator's badreport fault sends replies under ID 1, so tests can drive this path end to end: a reply under the wrong ID should fail the read with kInvalidData and a message, and a correct reply should still read as before.